When several badge queues are set up, one bad queue can stop the others from printing. A stored queue address might have a blank in its host or no host at all, or it might point at a host that never answers. Each poll should pass over such a queue, log why, and still print the badges from the working queues. The screen where a queue address is typed should also turn away addresses that could never be polled, just as pairing already does. A bad entry should not silently stop badges at an event.

Today pairing reads the returned queue address strictly with QUrl and requires https and a host. The typed flow in manualFlow only checks that the text starts with "https://", so an address like one with a blank inside the host passes. Once a key is added, the tolerant rewrite in typedQueueUrl can even lose the host. That queue gets stored, and every later poll of it fails. I still need to check how _pollExternalSources copes with that. Probably a failure on an early source stops the loop, so sources stored after it, in the order the store returns them, never get polled.

I want one rule for what counts as a usable badge queue address: absolute, https, with a host, and parsed strictly so that a blank, a bad port or a stray character makes it unusable. I'll put it in a static isBadgeQueueAddress on PhotoController. Pairing, the typed flow and the poller then all use the same rule and cannot drift apart. The typed flow keeps its https prefix check and answers "URL must use HTTPS" for these cases too. The poller should skip an unreadable address before it sends any request, and log "[external] <code>: skipped (the queue address cannot be read)". The key should never be sent to a mangled address. That check alone does not cover a well-formed address whose host is down. So each source's poll also needs its own failure handling that logs "[external] <code>: ERROR" and moves on to the next source.

The test stores three broken sources whose codes sort ahead of the good event, and it asserts that the good one really comes last. It then polls twice, with a minute between polls, and each time gives the good queue a new submission. It checks that the printed copies are 1 then 2, that two photos are stored, and that each expected log line appears. To reach the fake queue over https, it trusts the test certificate in the default SSL configuration and through SSL_CERT_FILE while it recreates the controller, then unsets the variable.

The typed-flow tests should cover a blank in the host with and without a key, a missing host, "https://" alone, a blank in the query, and a port out of range. Alongside this I'm adding pairCodeFieldText, so that a pasted pairing code with blanks around it is trimmed before it is cut to six characters.